The plan-system benchmark reports timings for the window's operations, but it gives no baseline for the bare database query and fetch at the same sizes. Without that, nobody can tell how much of the window's time is overhead. It should time the bare work alongside the window.

Right now the benchmark class has a data function, expand_data, that declares an int "size" column with rows "200 items" → 0 and "2,000 items" → 1. Each benchmark looks up kSizes[size] to get the system and item count. There's already a bareQueryAndFetch helper taking s.system and s.items, but no QBENCHMARK slot times it on its own. So for a bare query-and-fetch number comparable to expand, I want a bareFetch slot that runs over the same rows.

Copying the column and row definitions into a second _data function would let the two sets drift apart. Instead I'll pull them into a private static sizes() and have both bareFetch_data and expand_data call it. That way the baseline and the window benchmark always cover identical sizes and row names. The other benchmark file gets the same treatment for saveOrder. There I also rename its existing bareUpdates helper to updateEachRow, so it doesn't clash with the new bareUpdates slot name. The key thing to confirm is that bareFetch produces one result per size row, labelled exactly as expand's are.